When exporting a department's users, a user whose record the server refuses partway through (because the sender's rights changed meanwhile) is counted as a deleted user. The export then finishes and looks complete when it is not. A refusal should stop the export and show the server's message.

In ReadNextUser, an empty reply from kGetUserBInfo already stops the export, since the transport has reported why. A non-empty error reply, though, goes on to the later handling, and that handling apparently treats any such error as a user deleted meanwhile. The user is counted in UsersGone, skipped, and the export ends in kDone. A not-permitted reply takes the same path, so the file leaves someone out while still passing for the whole department. I'll check the trimmed record against reply::kNotPermitted before that handling. On a match I'll show the reply through ShowReplyMessage and set the phase to kStopped. This needs protocol/Replies.h.

I'm matching that one reply exactly rather than stopping on every error, because a user who is really gone should still be skipped. A test should run both cases through a one-user department. The refused record must end in kStopped with no user gone and exactly the permission message shown. The gone record must end in kDone with one user gone and no message.